Importing large CSV and vCard files uses far more memory and time than it should. The whole file is read into a buffer that keeps growing, and then copied again on decoding even when it is already plain UTF-8. Big imports should read once and keep one copy.

Today ReadStreamBytes grows its string chunk by chunk, in reads of 1 << 16 bytes. Callers then pass the bytes to DecodeText, which returns a fresh string even for UTF-8 text without a mark. So at the peak, both the raw bytes and an equal decoded copy are alive. The vCard reader swaps the bytes away afterwards, but only once the copy already exists. I want a function that takes the bytes by value and resolves Auto into the detected encoding, which the CSV reader needs to report back. When detection finds UTF-8 and there is no Utf8Mark, it returns the bytes as they are. Every other case still goes through DecodeText. An explicit Utf8 setting still decodes, so text the user declared as UTF-8 is still checked.

For reading, I ask the stream how many bytes remain by using tellg and seekg to the end. Then I seek back and reserve that size. Streams that cannot seek give -1 and simply grow as before. After probing, I clear the failbit and eofbit but keep badbit, so that a real failure still throws FileError. A test should check a non-seekable stream, a stream not at position 0, and that marked or UTF-16 input still decodes while unmarked UTF-8 comes back byte-for-byte identical.